The recent-pictures list treats one file as several pictures when its path is written differently. Examples are letter case, including non-ASCII letters, "." or "..", forward slashes, or a short 8.3 name for a long one. The same picture then takes up more than one of the limited recent slots, both when it is used again and when settings are read back. Each file should appear once, however its path is spelled.

Today Settings::UsePicture runs std::erase on the exact string, so any other spelling of the same file stays in recentPictures and the new spelling is added in front of it. Settings::Parse likewise skips a read entry only if std::find turns up an identical string. Byte equality is the cause. Lower-casing ASCII before comparing would not handle omega against its small form, "..", slashes or short names. So I want a comparison that answers whether two paths name the same file as the file system sees it, and I'll put it in a shared SamePath helper. The gallery's built-in and kept-skin checks need the same comparison.

UsePicture erases every entry that names the same file and then inserts the new spelling first, so the newest spelling wins. Parse keeps the first spelling it reads. Empty paths must never match, not even each other. Paths on different drives, names differing only in an extension, and nonexistent paths that differ only in case need cases too. Tests should check SamePath in both argument orders, then UsePicture and Parse with mixed spellings.